The serial port is moving onto the machine's own thread, so the window's link will no longer hand out its QSerialPort. Saving the last-stop record still takes that port object, just to read its name. It needs to work from the port's name alone.

Today KeepLastStopRecord takes a const QSerialPort& and only calls portName().toStdString() on it to fill record.port. The rest of the record comes from elsewhere: the line settings are a separate argument, and the stop is built from StopButtonCommands. The whole port object is therefore more than the function needs. Now that the port lives on the machine thread, SerialMachineLink cannot pass comIND() any more. I change the parameter to a const std::string& portName, described as the name the port control gives the port. I do not make the function reach the link itself, because the record code should not depend on the link or Qt's port class.

Callers then pass the name. KeepRecord uses link_.PortControlName(). OpenAndStopFirst's comparison with first->port probably should use the same name, so the recorded name and the matched name agree. The existing test can pass port.portName().toStdString() and still check that the record names the port and holds the Stop button's stop.